The schedule builder tests set up satellite registry keys in two ways. Some go through the test station's helper. Others write the key by hand, spelling out the path under the satellites key and then writing Name, State and Priority one value at a time. The hand-written form shows up wherever a test needs a key that lacks State or Priority, or needs the key handle afterwards to write more values or load its config.

That is noisy and repeats the path logic. I'd like every test to create satellite keys the same short way, including keys with missing values, so the tests read as what they check.

Today TestStation::AddSatelliteKey takes a key name, a satellite name, a state and a priority. It always writes all three values and returns nothing. Tests in the schedule builder suite that need something else bypass it. The "k4" case needs a key with only a Name, to show that a key without a State is handled. The "k5" case has a State but no Priority. The absurd-values test needs the handle so it can write Start Time, Min Pass Time and Min Elevation after creating the key. Two save-related tests call the helper and then reopen the same key with registry.Open on the concatenated path, just to get a handle for LoadSatelliteConfig and SaveSatellite.

The cause is simply that the helper is too rigid, so I will widen it rather than add a second helper. State and priority become std::optional<uint32_t> defaulting to empty. A missing value is left out of the registry rather than written as zero, and that distinction matters: "no State" and "State 0" are different cases for the builder. The helper also returns the std::unique_ptr<RegKey> it got from registry.Create. Existing callers that pass both numbers still compile unchanged and can ignore the return value. The header needs <optional>, and its comment should say that a value not given is left out.

In the tests, k4 becomes a call with just the key and name. k5 passes a state of 0 and no priority. The absurd test passes 0xFFFFFFFF as the priority directly, then keeps writing its other values through the returned key. The two save tests take the returned handle instead of reopening. One thing to check is that the handle returned by Create is usable for reading and writing in the same way the reopened one was. The absurd-values test already wrote through a Create handle, so that is probably fine for writes. I still need to confirm that LoadSatelliteConfig and SaveSatellite behave the same on it.

An edge case is passing a literal 0 for state. It has to arrive as an engaged optional rather than empty, and since the int literal 0 converts to uint32_t it converts to an engaged optional, so k5 still gets State 0 written. For priority, 0xFFFFFFFF fits uint32_t, so that value is written unchanged.

No new test is needed. The existing tests should keep their assertions unchanged and pass as before, since they pin down the same registry contents. In particular, the k4 and k5 cases must still show that a key missing State or Priority is scheduled as before, and that confirms the helper really omits those values.